Copying from the read-only output fields, whether through the "Скопировать текст" menu command or the keyboard shortcut, puts only bare plain text on the clipboard. Pasting into a rich editor loses the colours and formatting the field shows. A copy should carry the selection both as plain text and as HTML in the field's look, so a paste into a rich editor keeps what the user saw.

Today RichOutput::CopySelection takes SelectedText(), which strips the direction marks the view adds for display, and sets it on the clipboard as plain text. A keyboard copy goes through QTextEdit's own createMimeDataFromSelection, so the two paths can differ and neither has the field's intended formatting. The document holds display artefacts, so rebuilding HTML from it is unreliable. I'd rather let the window hand the field what it shows, the OutputText from output_fit.h, through a settable source function. MainWindow already has OutputOf(c) and can bind it when it creates the control. I override createMimeDataFromSelection so both the menu and the keyboard end up in one place. CopySelection then only checks HasSelection and sets that mime data.

The selection has to map from document positions back to positions in the text. A left-to-right field starts with U+202D, so I shift by one when the first character is that mark and clamp at zero. If other marks can sit inside the text, this mapping needs a closer look. With no source set, the override falls back to the base behaviour. Building the mime data belongs to rich_copy.h (OutputMimeData). Tests should pin down that plain and HTML payloads both appear, that offsets are right with and without the leading mark, and that an empty selection copies nothing.